Reading an XML matrix document into a matrix that already holds values gives the wrong result. Wherever the document has no cell, the old value survives, because the writers leave zero cells out. A document without cells leaves a 3-D or 4-D matrix as it was. A 2-D document that announces no columns or rows leaves the old size. After a read, the matrix should have the document's size and hold 0 everywhere the document gives no cell, whatever it held before. This holds for 2-D, 3-D and 4-D matrices, for files, streams and documents that are cut short.

Today `TMatrix::ProcessXmlTag` calls `Resize(nc, nr)` at the first cell. By its own behaviour, `Resize` keeps the values inside both the old and the new extent and gives zeros only in the newly grown part. The writer omits zero cells. So any element the document leaves out keeps whatever the reader held there. A fresh 1 x 1 matrix hides this, which is why the existing cases pass. At the end tag, a document without cells only resizes when both announced sizes are at least 1, and it also keeps old values. `TMat3D` and `TMat4D` have the same first-cell `Resize`. Their end tag does nothing, so a cell-less document leaves the reader's size and contents untouched.

The fix has to make "the document's size, every element 0" the state before any cell is applied. It must also reach that state at the end of a document that never had a cell. For 3-D and 4-D I compute the clamped sizes (below 1 read as 1) and the fits check once, before the switch. I then call `ResizeAndClear` both at the first cell and at the end tag when `FirstCell` is still set and the size fits. The too-many-elements error still raises only at the first cell. At the end tag an oversized announcement is simply skipped.

For `TMatrix` I could also resize and then fill with zeros. But a 2-D matrix can be large. `Resize` already zeroes the grown part, so only the region inside both extents needs clearing. I want a small `takeSize` helper that remembers the kept columns and rows, resizes, and then clears just those columns. It uses `ClearHeldValues` with `TWrittenPages`, so pages that were never written are not touched. If nothing is kept, because a new or old extent is 0, it returns right after `Resize`.

Edge cases need care. The writer writes a matrix without columns or rows, so the end tag has to accept announced sizes of 0. It should clamp negatives to 0 and bound the element count using at least one of each, since the block still holds one. A document cut short after a cell returns false. Its size is already taken and cleared at the first cell, so the cells that were read stay and everything else is 0. `OnChange` must still fire once per read. The clearing probably does not fire it, but that needs a look.

The 3-D and 4-D readers change along with the 2-D one. I also need to check that `ResizeAndClear` exists with the right arity on both classes.

Tests should pin this down with a reader that already holds 7 everywhere. For the 2-D reader, the cases are a document smaller than the reader, the same extent, a cell-less document, one with zero columns, and a cut-short one. Each should check the size, every value, the return value and the fire count. The round-trip cases should gain a held size for each medium, including held sizes larger and smaller than the written one and a 0 x 3 matrix read into a 4 x 4 one. For 3-D and 4-D, a file test should cover documents smaller than, equal to and larger than the reader, plus a cell-less one. It should compare size and every element against the writer.